In a long paragraph, jumping far in gives a layout island that starts some way before the place jumped to. If the view then needs text a little before that island, such as the top of the screen showing it or a scroll up by a screen or two, the island is thrown away and a new one is laid out. What was on screen moves, and the work is repeated. A place in the gap shortly before an island should extend the island backwards, with the text already shown staying where it is. Filling the rest later should still match a fresh layout.

Today `Reach` handles a gap in two ways. If the offset is within `kFarReach` of the gap's start, it fills the gap forward. Otherwise it calls `segments_.resize(gap)`, which drops the gap and everything after it, including any island. It then builds a new island whose start is `kIslandLead` (8 K characters) before the offset, moved back to a space found within 256 characters. So a place only slightly before an existing island, but far from the gap's start, discards the island. The rebuilt island has a new estimated gap height, so shown lines jump. The large lead also makes every island expensive, and it exists only to keep the target well inside the island.

I want a third branch. When there is an island after the gap (`gap + 1 < segments_.size()`) and the offset is within `kFarReach` of the gap's end, the island should grow back instead of being replaced. I'll move the island-start choice, the lead plus the backward search for a space, into a helper. The new-island path and the grow-back path then pick a start the same way. Its `notBefore` bound keeps the search from passing the gap's start.

To grow back, I split the gap in two. The first part keeps its start and shrinks to end at the new start. The second part, a bridge, runs from the new start to the old gap end, with lines and height estimated from `CharsPerLine` and `LineHeight`. I pass `before.start + 1` as the bound so the first gap never becomes empty. Then I call `FillGap` until `GapIndex()` is back at the first gap, meaning the bridge is laid out and joined to the island. This probably relies on `FillGap` stopping when its lines fall into step with the next segment's start; that still needs a look. Rather than adjust the island afterwards, I fix the first gap. I take a saved copy of the island's old segments and find the first laid-out segment whose start matches one of them. I set the first gap's height to the met segment's old top minus the gap's top minus the bridge height before it. Lines are computed the same way from `firstLine`. Height is clamped to at least one line height and lines to at least 1. `PlaceFrom(gap)` then leaves the met segment exactly where it was shown. If nothing matches, the first gap keeps its old estimate.

Because growing back now covers places before an island, the island no longer needs a big lead. I'll drop `kIslandLead` to 1024, which is enough for the island's lines to fall into the paragraph's own breaks by the target. Segment length and lookahead are being halved elsewhere, and this matches them. The header needs declarations for the two new members.

The edge cases are these. An offset so close to the gap's start that it is within `kFarReach` of it still takes the forward fill, as before. An offset farther back than `kFarReach` from the gap's end still replaces the island. The bridge's start never falls at or before the first gap's start.

The test should jump past the middle of a long paragraph and record the caret rect at the middle. It then asks for a place about 6000 characters earlier. The earlier place should sit above the middle, within a small distance of it. The middle's rect should be unchanged. Plenty should still be pending before the middle. Finally, `Extend` to the end should give a layout equal to a fresh one.